The demo setup ships a German language file, but nothing checks it against the English text built into the engine. Keys can go missing, be left untranslated, or lose the form the engine's reader depends on: a label's trailing colon, exactly one mnemonic ampersand, the <p>/<b> markup, the PROG_NAME and %s placeholders, and the | separators. A German user could then see English fallbacks or broken dialogs. I want a test that fails whenever the German file is incomplete or a translated text's form differs from its English original, with a short list of entries that legitimately read the same.

At present the demo script tests only check which language gets chosen. There is GermanForAGermanUserBuiltInEnglishOtherwise, and FinalizeLanguage runs afterwards. No test compares the content of LANG\German.lng with the English the engine carries as a resource. So the quality of the translation is held up by nothing at all. A key added to English and never translated would drop silently to English at runtime. A translator who removes a colon or a mnemonic would break layout or keyboard access, and no test would notice.

The source of truth is the built-in English, meaning the ENGLISH resource of type TEXT. I want to read it out of the running test binary with FindResourceA, LoadResource and LockResource, not keep a second hand-written key list that would drift out of sync. For that I need windows.h, plus UtilPlusText.h for SplitLines, Trim, TextBefore, TextAfter and StartsText. I parse the bytes as a small INI. Blank lines and lines starting with ';' are skipped. A line starting with '[' sets the section. Every other line is split at its first '=' into a trimmed key and value. I won't build a second INI parser in the engine for this. On the German side, TLangTable's Find already handles lookup. If the resource can't be found, the parse yields nothing. An ASSERT_GT of more than 100 keys guards that case, so an empty list can't pass the test without checking anything.

The test walks every English key. A key missing from German is a reported failure, and the walk then continues so that one run lists every gap. The General section holds metadata such as the version and charset, so its form checks are skipped. For the remaining keys, the German value must differ from the English one, unless the key is on a short allow-list of texts that read the same. That list is General/Version, General/Charset, UserInfo/s11 and Confirm/s31, and the check works in both directions, so a stale entry on the list also fails, except the two General entries, which the walk skips before this check.

Form checks are as follows. The trailing colon must match in both directions. The leading "<p>" must match. Counts of "&", "PROG_NAME", "%s", "<b>", "</b>" and "|" must be equal. I count overlapping occurrences by advancing one character at a time, which is fine for these tokens. An edge case is that "&" would also count HTML entities. If the German file uses any, the English would need the same ones, so equal counts still give a fair comparison.

The German file itself probably needs fixes wherever this test fails: missing keys, untranslated texts, and dropped colons or mnemonics. Each failure message names section/key, the offending value and the token involved, so the fixes are direct. The test pins down completeness, translation, and the preserved form of every text the reader relies on.